The Workspace currently exposes its database, row table, sequential-turn row, current file, record count and play mode as bare public members. Any code can reach in and reassign or mutate them, and the tests read them the same way. The engine's play-mode entry point is named ComboBox5Change, after a form widget rather than after what it does. I want the workspace state reached through accessors and the mode change named for its meaning. The behaviour must stay exactly the same, and the write-through, activation and file tests must keep passing against the new spellings.

Today the write-through test fixture and its neighbours read the workspace directly. They use ws.db.path(), ws.db.raw(i), ws.db.schedule(i) and ws.db.recordsPresent(), and they hand &ws.rows to QSignalSpy. Other tests read ws.seqrow, ws.currentfile, ws.recordcount and ws.playmode as plain fields. The engine itself does the same, building RowTable::Batch on ws_.rows and reading ws_.db.schedule. Mode changes go through engine.ComboBox5Change(PlayMode::...), which is a UI widget name leaking into the engine's API.

The need is encapsulation. While these are public fields, nothing stops a caller from replacing the database or the row table under the engine. I am making Workspace hand them out through accessor functions: db(), rows(), seqrow(), currentfile(), recordcount() and playmode(). rows() and db() must still return references. The tests take &ws.rows() for QSignalSpy, bind const RecordBytes& from ws.db().raw(i), and the engine builds a Batch on ws_.rows(). Whether these return mutable or const references needs checking against each caller. The engine mutates through them, so at least its path probably needs non-const access. In the same pass I am renaming ComboBox5Change to setplaymode.

The engine is also moving off the ListHooks interface. It becomes a QObject that emits clockChanged instead of calling hooks_.clockpanel. That touches its constructor and whoever wired the hooks, so the owners of ListHooks need a look.

For this file the work is mechanical: swap field reads for accessor calls and rename the mode call. No assertion changes meaning. The fixture's agree() still checks that the file size is a multiple of 960, that the record count matches recordsPresent(), and that each raw record matches the file byte for byte, including the Active and Deleted fields. The single-rangeChanged-per-tick test still spies on the same RowTable object. It now reaches that object through the accessor, so the accessor must return the workspace's own instance, not a copy. Otherwise taking &ws.rows() would not even compile, which is the one edge case worth guarding.